When an archive entry's name has a ".." part, names a drive or root, or makes a target path longer than the file calls accept, the unzipper has no way to say so. Such entries should be turned away with a notice naming the file, and the user can continue or cancel. An overly long Run command should also be reported rather than failing silently.

This header gives names to the numbered message slots. Today its comment lists slots 0, 1, 10, 17, 24, 32 and 33 as never shown, and the enum has no names for 17, 32 or 33. The message table probably already holds texts in those slots: "The command line to start %s is too long.", a notice that a file's name cannot be unzipped, and "File %s has a name too long to unzip. Skipping ...". The new target-path code needs to refer to them. BuildTargetPath refuses an entry through RefuseEntry(message) when StaysInside fails, or when the joined path is longer than MAX_TARGET_PATH. So I am adding MSG_UNSAFE_NAME = 32, MSG_NAME_TOO_LONG = 33 and MSG_COMMAND_TOO_LONG = 17, and shrinking the never-shown list to 0, 1, 10 and 24.

I am naming the existing slots rather than appending new numbers because the numbers have to match the packaged table. Each of these texts takes exactly one %s, which is what RefuseEntry's wnsprintf expects. The code that reports an overlong Run command still needs a look to confirm it uses slot 17 the same way.

Tests should check three things. A ".." entry and a "C:"-prefixed entry each produce message 32 and are skipped on OK. An overlong target produces message 33. Cancel aborts the run.